The PDF invoice example test only exercises the deployed copy of the example, the one whose database and logo come from the build. The source copy under the examples directory is never run, so it can break unnoticed. The same batch-run check should cover both copies.

Right now the PdfExample test builds the script path from EXAMPLE_REPORT_DIR, which is the deployed copy where the build has produced the database and logo. It then runs the executable with --run on report.lua and writes invoice.pdf in a temp folder. The app folder under EXAMPLES_DIR is meant to work straight from source: it builds its data in memory from the SQL beside it and has no logo. Nothing tests it, so a change that only works once the deployed copy has been prepared would still pass.

I'm turning the test into a TestWithParam over the folder path, so the body and its checks stay the same for both. The two values are EXAMPLE_REPORT_DIR and EXAMPLES_DIR plus "/app". I'm naming the instances Deployed and Source so a failure shows which copy broke. Any later assertion that depends on the logo probably needs a look, because the source copy has none. EXAMPLES_DIR also has to be defined for this test target in the build.